Making a single image or quad from a point cloud whose file records the sensor it was scanned from ignores that sensor and fits a camera as for any model. When the user has not placed the camera, the capture should look from the recorded sensor, as that sensor's camera saw the cloud. The make report should also say which capture the sensor chose, so callers and tools can tell.

In this header, MakeReport carries counts, timing and the file origin, and kMaxImageSide lives here alongside SceneKind. The pyramid code elsewhere widens a capture past the viewer's field of view using kMaxImageSide and a local widening limit. I want the sensor-based capture to share that widening logic rather than copy it, so the limit and kMaxImageSide move next to the capture options and the widening becomes a shared helper. That is why the constant leaves this header. Anything that includes only this header for kMaxImageSide probably needs a look to confirm it still reaches the capture header.

The report gains an optional sensorCapture, set only for Image and Quad scenes and only when the sensor's capture applies. It stays empty when the user gave an eye or direction, when no sensor is recorded, or when fewer than kSensorShare of the points lie in front of the sensor within the widest view, as with a spinning scanner. Tests should check that a depth-camera cloud fills it, while a user eye, a pyramid scene, or a surround scan leaves it empty.